Several test files in the Tessarine in-process suite each carry their own copies of the same small helpers. These are a PIN and a symmetric-key AuthData builder, the fixtures' XAUTH key (bytes 00 to 0F), and readers for a file's contents or a whole directory tree. The copies have drifted in style and must be kept in step by hand. The tests should get one shared definition from the common in-process fixture header instead.

Today the T4100 tests, the admin tests, the change-PIN tests and the T6200 SKI and init tests each define pin, key, xauth_key or read_all, and one also defines tree_contents, inside their own files. Some build AuthData field by field and others use aggregate initialisation. They all do the same thing. The shared fixture header that defines TessarineInproc is already included by all of them, so I'll move these helpers there. They go just after the fixture class and before the LogOptions helpers. Because that is a header, each one has to be inline so multiple translation units can include it without ODR clashes. I'll write pin with bytes_of from support/bytes.h rather than the iterator-pair constructor. The header then needs filesystem, fstream and sstream for the file readers, plus that bytes header.

The local copies have to go from every test file, or they will clash with the shared ones. Probably most of them sit in an anonymous namespace, so I need to check whether the lookup would be ambiguous or merely redefined. The tree_contents behaviour stays as it is: it returns an empty string when the root does not exist, and it concatenates only regular files in iteration order. No new test is needed. The existing suites compiling and passing unchanged against the shared definitions is the check, along with making sure no file still relies on its removed local version having a different signature.